When a bi-phase capture reads back with as many times under either phase convention, the decoder settles on the reading where a one starts with a pulse. RC-5 remotes send a one as a gap then a pulse (a rising edge), so these captures come out inverted. The RC-5 reading should win such ties.

conventionsOf builds its candidate list by counting k from 0 to 15 and unpacking the bits into a Convention. Bit 0 fills the first field as (k & 1) == 0, so every even k, including k = 0, sets it true and the first candidate is the pulse-first reading. Trailer, start and pause filtering only drops candidates and keeps their order. When both phase readings fit a capture equally well, the candidate met first wins. So the order decides ties, and today it favours the reading RC-5 does not use.

The smallest fix is to flip that test to (k & 1) != 0. The gap-first reading then comes first for each combination of the other three bits, and the set of candidates stays the same. I could add an explicit tie-break rule, but the list order already acts as one. A comment should say that. A test should check that an RC-5 capture whose phase readings tie now decodes to its published code. The worked-example tests probably need a look, since their expected decodes may depend on the old order.